The effect return editor for channel 27 is still a placeholder. It shows only the channel's EQ and cuts in the shared chart and otherwise behaves like a generic channel page. It needs a real form of its own, limited to what a return has: EQ, cuts, phase and routing. That way users can edit the return the same way they edit the input channels, and the page offers nothing the channel cannot do.

Right now Return derives straight from ChannelEditor and has no form. That base gives it the shared chart and the channel-page behaviour, but no title and no controls of its own. The stereo editor has the same gap. Both should sit on a common InputSideEditor base and not each build their own wiring. I'll give Return a Ui_Return pointer that it owns, so it needs a destructor to free it. I'll override titleCaption so the title row gets a caption; showTitle appends the custom channel name when one is set. Unlike StereoView, Return doesn't need its own loadChannel for now, since it has no gain range or phantom switch to adjust.

Tests should check several things. Return refuses channels other than 27. Loading the channel sends nothing. Titles are plain text, and typed numbers parse in any locale. A language change updates the text but leaves the chart alone. Most of all, no control sends a command that channel 27 does not have, such as gain, dynamics or sends.